Addresses whose published town name contains a 字 that the build cuts out of the listed name are not recognised when someone writes the name with ケ or ヶ left out. For example, 阿字ケ浦町 is listed as 阿ケ浦町, yet a text writing 阿字浦町 should still find it. Likewise 那加桐野外二所大字入会地 should find 那加桐野外二ケ所大字入会地. The short written forms of such towns should resolve the way they already do for names without a 字. A short form that is another listed town once its 字 are cut, as 大字中山 is beside 中山, must not be taken as a shortened name.

Today add_town_writings collects the listed names (town_area_no_aza) of the rows and derives short forms from them alone. For each one it leaves out the kana in kLeftOut, and the ケ/ガ in kKeGaLeftOut as a second variant. It then keeps a short form only when every town it came from is one town up to の, and the short form is not itself a listed town. Because only the cut name is used, 阿ケ浦町 yields 阿浦町. The form a person actually writes, 阿字浦町, where the 字 is still there and only the ケ is gone, is never produced.

I want the short forms derived from both spellings. While I gather the listed names, I also note every row whose listed name is neither empty nor * and whose town_area differs from town_area_no_aza, as a pair of published name and listed name. I turn the short-form derivation into a small lambda that takes the written text and the town it stands for. I run it over the listed names as before, then over the published names, each mapped back to its listed town. A short form from a published name then points at the listed town, which is what the rest of the lookup expects. I could instead strip the 字 from the text before matching, but that would break names where 字 is a real part of the name. Keeping the published spelling as one more source of short forms is narrower.

The new source can produce short forms that collide with real towns. Take 大字中ケ山 beside 中山: dropping the ケ gives 大字中山, which is 中山 once its 字 are cut. So I also reject a short form when remove_aza of it is a listed town, on top of the existing listed.contains check. The one_town test still applies, so a short form that two different towns share stays dropped. This holds whether the forms came from listed or published names, since both push onto the same short_forms entry.

Tests should pin down that 阿字浦町 resolves to 阿ケ浦町, and that 那加桐野外二所大字入会地 resolves to its ケ所 town. They should also check that 大字中山 does not become a shortened writing of 大字中ケ山 when 中山 is listed. Names without a 字 should keep their old short forms. Readings now keep the 字 sound in the build, and the spelling lookup compares readings rather than kanji for cut names, so I should check that these pieces agree.